The test sources and some of the window code don't follow the project's formatting style. Include lists are out of order, some lines run past the column limit, and some one-line function bodies and lambda layouts differ from the rest of the code. The vopaki grid test file is one example: its includes are unsorted, and it has overlong wheel-event and image-comparison calls and a packed table of status-text cases. I want these files reformatted to the house style with no change in behaviour, so that future diffs only show real edits and the formatter check stays quiet.

The grid test for the vopaki window builds its fixture by calling setCursorFunctions with two lambdas. The second lambda's body is written inline after the first argument. Elsewhere in the file, several calls run past the column limit the rest of the code keeps to: the QWheelEvent construction in WheelNotches, and the two EXPECT_EQ calls that compare a face() region with a converted skin() region. The include block lists QScreen before QLineEdit, which breaks alphabetical order. The cases table in StatusTextsOfTheControls packs three or four name/text pairs on a line, and the column alignment is uneven.

None of this is a defect in behaviour. It is drift from the formatter configuration the project uses. The same drift shows up in sibling files. There are one-line bodies such as initResources and the vopaki destructor, a connect call whose lambda spans three lines when it fits on one continuation line, and includes out of order in the command-table and profile-file tests. I'm treating it as one pass of running the formatter over these files rather than editing by hand. A single pass applies the rules consistently, and a hand-edited subset would drift again.

I'm choosing to keep exactly what the formatter produces instead of tuning individual lines, and that includes where it leaves things untouched. In the profile-file test it puts ProfileFile.h first, ahead of the other project headers. That is probably its main-header detection, and I'm not overriding it. I'm also letting it split the long byte-string literal in ReadsTrimBlanksAndOnePairOfQuotes into two adjacent literals. That is only harmless if the split doesn't fall inside an escape sequence, so I need to check that the bytes are identical. Here the break falls after "f=  " and before the next \xE3 escape, so the concatenated string is the same. For the cases table, I need to confirm that the regrouping keeps every pair and its order: cmd0 through cmd5 followed by clip2, with the same texts. Moving the Japanese strings across lines must not change their encoding.

No API changes, so no other code needs to change. Reordering includes could in principle expose a header that depends on an earlier include. The vopaki test only swaps QScreen and QLineEdit, which are self-contained Qt headers. The AppConfig.h move in the command-table test should build as before, but I still need to confirm that by building.

No new test is needed. The existing suites are the check. WheelNotches, StatusTextsOfTheControls, the search-address encoding cases and the profile-file byte comparisons should all pass unchanged. The getString expectations in ReadsTrimBlanksAndOnePairOfQuotes are what would catch a mistaken literal split. A formatter dry run over the tree afterwards should report no further changes.